Several test sources are not laid out the way the project's formatter would lay them out. Many assertions and config-building expressions run well past the column limit, and a few continuation lines are misaligned by a column. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into their real work, and reviewers have to scroll sideways to read long expected-message strings. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The service-host tests build configuration text by concatenating many pieces: `controlGroup()`, `protocol(...)`, `configString(plugin(...))`. They then compare host log lines against long Croatian messages such as "Konfiguracijska datoteka ne sadrži potrebne definicije parametera servisa: " followed by `serviceName`. Many of these expressions sit on one physical line that is much longer than the rest of the code, which is probably formatted to a 100-column limit. Others are wrapped by hand in ways the formatter would not choose. Examples include the `writeConfig` call in the "no name" test, the `faults` array of expected suffixes, and the trailing `<< "later passes try again"` on an `ASSERT_TRUE(eventually(...))`. The sibling test files for entry, plugin faults and the sqlite database have the same problem. One of them also has a `std::vector<std::string>` initializer whose continuation is indented one column too far.

The cause is simply that these files were written or edited without running the formatter, or before the limit was enforced. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch pulls in dozens of unrelated hunks.

I want the files to be exactly what the formatter emits, so I run it rather than hand-wrapping. Hand-wrapping is tempting where a break looks ugly. For example, the formatter packs two of the `faults` strings onto one line and splits `line.rfind(..., 0)` with the `0)` on its own line. But any manual layout would be undone by the next format run, and the point of the exercise is to make the tool's output stable. I also avoid protecting regions with format-off markers, because that would leave these files as permanent exceptions.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The formatter breaks only between tokens and never splits a literal, so messages like "Neispravna definicija protokola " + fault + " nije ispravnog tipa" keep their text. Parenthesised `(Lines{...})` arguments inside `EXPECT_EQ` must keep their parentheses, or the macro would see the braces' commas as extra arguments. The formatter reflows inside them and leaves them in place. Stream-insertion messages on assertions, such as `<< entries[i]` and `<< time`, must stay attached to the same assertion even when they move to a new line. The raw-string regex in the sqlite test must also stay intact.

Every file the formatter touches goes in together: the service-host tests, the entry tests, the plugin-fault tests and the sqlite tests. That way the whole test tree is clean at once rather than file by file. I don't change any test names, fixtures, helpers or expected values. If anything other than whitespace and line breaks moved, that would be a mistake to back out.

There is no new behaviour to test. What pins this down is that the suite builds and every test passes exactly as before. Running the formatter again over these files should produce no further changes. If a format check runs in the build, it should now report these files as clean.